When a profile sends data to an archive on another host and the slave there cannot be started at all (for example, the remote shell fails straight away), the run's behaviour should be clear and reliable. The run should abort rather than hang or half-finish, the step's action should be recorded as fatal with an end time, and the job should end cancelled and fatal with no job left running. The program should exit with the fatal error level, and the error output should name the host and the reason it failed, so operators can see what went wrong.

The ServerRunProcess fixture already covers a slave killed mid-transfer, where the action fails and the others are aborted. It does not cover a slave that never starts. The failure in that case comes earlier, before the remote side has said anything, so the main process has no greeting and nothing to transfer. That startup path is the one I want to pin down end to end: what the process exits with, what it prints, and what it writes to ZEP_Job and ZEP_JobAction.

To get a reliable failing start I do not want to depend on a real unreachable host. That would be slow and would vary by network. The remote shell can be swapped through the ZEPCOM_REMOTE_SHELL environment variable, so I point it at a small script in the test directory. The script writes "no route to host" to stderr and exits with 255. This makes the failure immediate and deterministic. I run with -NoTimeout on purpose, so the failure has to be caught when the shell ends, not rescued by a timer. If that detection is missing, the run will hang and the test will show it. The error text I expect, "remote-shell ended before the server greeted", probably includes the shell's file name. That is why I name the script remote-shell. I still need to check where that message is built.

The setup mirrors the other tests. I build a separate items database and register it as archive 3 on a distinct host address. Then I add an optimised profile "Far" with one action into that archive and its component instance. The test should check several things. The exit code is 3. Stderr contains the host address and the startup message. The job row reads exec status 1 and job status 4. The single action row reads status 4 for DemoArchive.Far with a non-null end. No job is left with exec status 0. The far database's ITEMS table stays empty.

If any of these fail, the production side probably needs work. The failed shell start has to become an error that names the host and the shell's outcome. The action has to be marked fatal and closed, and the job cancelled, just as the killed-slave path already does. I will confirm how those paths share code before changing anything.